The summary at the end of the reprice command says "N of M machine(s) re-priced; K keep a stored cost." This reads as if something was already changed, and it does not say where the kept ones are explained. It should say plainly that those machines take a newer cost, and that the kept ones are listed above with their reason.

In runRepriceCommand, every machine in r.machines already gets its own line, printed before the summary. That line starts with "kept" or "repriced", gives the place, and joins the parts with "; ". After that loop comes a summary line built from the repriced and kept counts. Its words are the problem. "re-priced" sounds like a change already applied, when the line only reports that a newer cost would be used. "keep a stored cost." gives no pointer to the reasons, which were printed just above.

So I'm only rewording the two literal pieces of that summary. The counts, the r.machines.size() total, the blank line, printComparison and the return through doneStatus all stay as they are. The per-machine labels "kept" and "repriced" also stay, so anything that reads them is unaffected. A test should pin the exact new summary text, for example with one kept machine and one repriced machine, so that the counts and wording are checked together. Any existing test or script that matches the old summary text probably needs updating, and I still need to look for those.